Building an index or a filtered view on a table opened in shared mode is slow. Every record is read from disk one at a time, while exclusive tables read in large blocks. Full-table builds on shared tables should read ahead too. Ordinary shared reads must still see other stations' writes at once.

Today readRecord skips readAhead whenever m_options.shared is set. So OrderSet::build and createView do one disk read per record when the table is shared. Read-ahead is switched off there because cached blocks would hide records that other stations rewrite. For a single pass over records 1..count, though, a stale or fresh copy of a record is equally acceptable. The pass could see either one anyway if it read each record separately. So I want the header to declare beginPass(count) and endPass(), with a member m_passCount, 0 meaning no pass. In shared mode, readAhead uses m_passCount as its bound instead of m_cachedCount. Exclusive tables ignore both calls. I would rather have an explicit pass window than a relaxed general shared cache, because outside a pass every read must go to disk.

Both calls must drop m_aheadCount, so that no block cached before or during the pass is ever served afterward. Callers should use an RAII guard so endPass runs even if key evaluation throws. createView currently sends everything through build, whose include callback repositions the area. I am reworking it to loop itself inside a pass, presumably so each record is read once. The test needs a shared table larger than one block, read out of order inside a pass. After endPass, it should check that a record rewritten by another area is seen at once.